When importing a table back against the file it came from, edited rows sometimes keep the hidden bytes of a record when nothing actually proves the row is that record. It can also go the other way: some hidden bytes are silently dropped without being reported. This happens when a row is mostly rewritten, when a row has moved up past rows that line up only by chance, and when an edited row's record is shown exactly like other records whose bytes differ. Bytes should be kept only when every record is accounted for. Everything else at stake should be named to the user, so no bytes are silently lost or given to the wrong row.

Today `noteEdited` returns early when the record has no hidden fields. Otherwise it records a candidate for each hidden field the row still shows unchanged, marked with evidence when the row shows more of the record unchanged than changed. `settleKept` then works value by value. A candidate without evidence is named. A candidate with evidence is kept unless some unclaimed record shows the same value in that field with other bytes. That per-value test is too narrow. A record given back by no row exactly could be this row with any of its values edited, not only the ones that match. The test also treats records given back only by edited rows like those given back by no row. When the row has no evidence, the hidden bytes of fields it changed are never named at all; they just disappear.

I'll make `noteEdited` compute the shown/changed split first and store the evidence per record. When evidence is missing, the row may be another record entirely, so every hidden field becomes a candidate, not only the shown ones. `fieldsMayKeep` should then report only evidence-bearing candidates, because the others can never keep bytes. The header comment needs to say that too.

In `settleKept` I'll replace the QHash of (field, value) with a global condition. Bytes are kept only if every record is either claimed exactly or in step with evidence at its place, and in neither case unsure. If any record falls outside that, it might be the edited row, and every candidate is named. This is coarser than the per-value check. It is easier to reason about, and it matches what the header should promise: no other record might be the row. It also makes the per-record loop with `stopped()` unnecessary. That loop was the only costly pass here, so losing the cancellation point there is probably fine. The QHash and QPair includes can go.

`settleAlike` currently looks only at deleted records and copies. A record given back only by an edited row in step is not shown exactly either. So its key belongs in the search for alike keys whose bytes differ. For every record with an ambiguous key I'll set an unsure flag, sized like the other per-record vectors. In `settleKept`, an in-step record that is unsure loses all its hidden fields, since its row may be any of the alike records. Its candidates are skipped so they don't reach the kept list.

`settleStep` takes the first row whose record is not its own as the point where the table goes out of step. A row that gives back a record from an earlier place means that earlier place has moved away. Rows between may still line up by chance. So the out-of-place point should be the minimum of the row index and the record index across all such rows. The loop can no longer break early.

For tests, the existing case with two S00005 rows edited in place still names the full-width blanks of S00001 and the first S00005. Its comment should explain the new reason. I'll add a case where two rows are edited in place, each keeping most values, with every other record given back exactly; no lost message is expected. The randomized checker needs to accept a row holding bytes of alike records when as many rows show them as there are records. Its key helper should pad short records so their keys compare.